Dialog handlers end their dialog by deleting it on the spot, from inside the very event or tick that is being dispatched to it: OK and Cancel buttons, the font import window's completion, the close box. The dispatch then returns into a freed object. Handlers need a way to end a dialog that takes effect at once, with no more input reaching it and the owner usable again, while the object itself outlives the current event.

Today the destructor does everything at once. It releases the target, re-enables the owner unless the owner dialog has since linked a different child, unregisters and destroys the window, and raises the owner to get keyboard focus back. Handlers such as AboutDialog's OK button or the property dialogs call delete dialog inside the widget event, so the code above them on the stack touches a dead dialog. There is already a deferred queue (DeferDialogClose / CloseDeferredDialogs), and FontImportWindow uses it by hand. I want one entry point, RequestClose, that does the visible part now and queues the rest. I will split the owner-enable and unregister step into a helper that reports whether the owner was freed. RequestClose runs it, hides the window with a new HideWindow on the window system, raises the owner and queues itself. A second call does nothing.

The destructor still has to work when it is called directly, from tests or at shut-down. So it runs the helper only when no close has been requested, and it raises the owner only in that case. Whenever it has a window, it destroys it and restores the context for the GPU teardown. IsOpen goes false while closing so that nothing draws the dialog. FontImportWindow's Update must skip a closing window, so that its completion does not run twice. The test fixture should call CloseDeferredDialogs after each delivered event, and have the close box request a close. The tests should pin down that input stops, the owner is re-enabled and the dialog is gone after the turn.